The screen-reader state object asks Qt whether accessibility is active as soon as it is built, before the window maps. That brings Qt's accessibility bridge up early, and startup waits on the bridge's own bus calls. Startup should not block on this, while the state still reflects whether the bridge is on.

Right now the EtatLecteurAtSpi constructor sets m_pont from QAccessible::isActive() in its member initializer. It also installs the activation observer and queues rejoint with a zero-delay QTimer::singleShot. Because that query happens before the window maps, Qt's bridge probably comes up at that moment, and its calls on the session bus are waited for during startup. rejoint already runs on the first turn of the event loop, after construction. So I am moving the query to the top of rejoint, before the session-bus connectivity check. That way m_pont still gets set even when the bus is not connected and rejoint returns early.

With the initializer gone, m_pont would be uninitialized until rejoint runs, so the header needs a default of false, matching m_bureau. If an activation notification arrives before rejoint, the observer path probably updates m_pont anyway, and rejoint then re-reads the same value. This is worth checking. A test should pin down two things. Constructing the object must not query QAccessible::isActive(). After one event-loop turn, m_pont must match QAccessible::isActive(), with or without a bus connection.